Loading a large document is slow because building its rows takes page fault after page fault. Both the arena that row blocks are cut from and the vector of rows reserved up front are touched four kilobytes at a time as they fill. On Linux, the memory under these large, soon-to-be-filled buffers should come on huge pages where the system offers them, so that filling them costs far fewer faults. Nothing a caller sees should change, and any failure to get memory should still surface as std::bad_alloc.

Right now RowArena::Allocate rounds each request up to eight bytes. When the current piece cannot hold it, the allocator takes a new piece of at least kArenaPiece (four megabytes) with make_unique_for_overwrite. These pieces come from the general heap, so I have no control over alignment or paging. The kernel faults them in one small page at a time as rows are written. ListRows::Reserve reserves rows_ the same way, and the fill that follows costs one fault per small page. For a large document that is a lot of faults.

For the arena I want each piece mapped directly with anonymous mmap and then given madvise(MADV_HUGEPAGE). If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps the failure behaving like operator new. Once the pieces are mapped, unique_ptr no longer fits, so the pieces become a start and size pair. A destructor then munmaps each piece, and copying has to be deleted so nothing is unmapped twice. I also reserve one more slot before push_back. That way, if the vector cannot grow, the throw happens before I map, and a fresh mapping is never lost. I am doubling kArenaPiece to eight megabytes so that each piece spans several whole 2 MB pages.

The rows_ vector comes from the standard allocator, and I would rather not swap its allocator. Instead I add a hint, AdviseHugePages, that rounds the start up and the end down to 2 MB boundaries. It advises only that range, and only if the range is non-empty. Reserve calls it on data() and capacity() after reserving. Because madvise is only a hint, I ignore what it returns. A test should check that allocations are still eight-byte aligned, that requests larger than a piece still succeed, and that a buffer smaller than one huge page makes no call at all.